The codebase still carries MFC-style class names with a leading "C" and terse abbreviations: CCellEdit, CCellGrid, CCellTip, CCell, CTKDlg, CAboutDlg, CDPrintSet, CDsetReport, CDSystemSet, CChartView, CPrintPreview. They read poorly, they clash with the naming used elsewhere in the code (CellGridModel, EditSession, PointGrid), and the dialog abbreviations hide what each class is for. The classes should have plain, descriptive names. File names should follow the class names. Every reference should be updated so the program builds and behaves exactly as it does now. The rename must change no behaviour.

The in-place cell editor is a QLineEdit subclass in plakon::grid, still named CCellEdit. It holds a reference to CellGridModel. Open positions and shows it over the cell. MoveTo and Widen keep it sized to the text, up to maxRight. Close hides it. The event override ends the edit on Tab and Shift+Tab. keyPressEvent gives keys to model_.EditKey while the model is editing. focusOutEvent ignores PopupFocusReason. Nothing in that logic is wrong. The only thing out of place is the "C" prefix, which no longer fits a grid namespace whose other types are CellGridModel, EditSession and KeyEvent.

In this file I only rename the class to CellEdit in every qualified definition: the constructor, Open, MoveTo, Close, Widen, event, keyPressEvent and focusOutEvent. The continuation line of Open's parameter list also needs re-indenting by one column so it still lines up under the opening parenthesis. The bodies stay byte-for-byte the same. I am not tempted to fold this into a wider cleanup. Mixing the rename with real edits would make the rename hard to review.

Other files have to move with this one. The header declares the class and its constructor, and the comment at the top names it. CCellGrid creates the editor with a plain new. CCellGrid itself becomes CellGrid, CCellTip becomes CellTip, and CCell becomes GridCell; I use GridCell rather than plain "Cell" so it does not collide with model_.Cell(). The main dialog becomes MainWindow and the settings, print and report classes get descriptive names, with their files renamed and the includes updated. Q_OBJECT classes need moc to run again, so the build files listing the headers probably need updating too. I still need to check them. I should also grep for string uses of the old names, such as object names or style sheets; the grid's object name is already "CellGrid". Finally I should look for leftover mentions in comments.

No new behaviour needs a test. The check is that the build succeeds with no trace of the old identifiers, and that the existing grid tests pass unchanged. The edit path is worth a manual run-through: open a cell, type past its width, Tab out, and use the context menu without ending the edit.